Today a table of planes given with --data-csv TABLE has to use the headers the program expects. There is also no way to name the sample for a table run, and --check only works on a PARAMETERS/DATA pair, so a table cannot be checked without running an inversion. Wanted:
- a way to map the table's own column headers onto the columns the program reads, as NAME=HEADER pairs separated by commas;
- a way to give the sample's title on the command line;
- `tavrin --check --data-csv TABLE [PARAMETERS]`, which checks a table and, if given, its PARAMETERS, with the same warnings a run would print.

The command-line parser has one table of option forms and a long chain in parse_command_line that turns each option into a field of CommandLine. --data-csv fills data_table, and the `extras` flag counts a table as an extra. So --check together with --data-csv currently fails with "takes no option but -q". The Check branch also insists on exactly two names. That rules out checking a table, and nothing in the parser can carry a column map or a title.

I'll add --columns and --title as value options. For --columns I'll reuse tables::parse_column_map against tables::kTableReadColumns rather than splitting pairs here. It throws std::invalid_argument with a message aimed at the user, so I catch it and pass e.what() to misuse; that way the wording ("needs NAME=HEADER pairs separated by commas, found 'grain'") lives with the parser that knows the column names. --title rejects a value that is empty or holds only spaces and tabs, because an empty sample name is useless. Both options only make sense with a table. After the loop, if either is given without --data-csv, I report which one needs '--data-csv TABLE', naming --title when it is present and --columns otherwise.

Next, I'll take data_table out of `extras` so it no longer blocks --check. The non-check paths test data_table in their own right, which probably keeps them unaffected, but I need to confirm the batch/table branch still works without the flag. I'll put a new branch before the plain check. When check is set and data_table is non-empty, any extra is a misuse with a message listing the allowed options: -q, --data-csv, --columns and --title. More than one name is also a misuse, with the count in the message. Zero or one name is fine, and a single name goes into files[0] as PARAMETERS. run_program must then send Check with a table to run_table_check, which is declared beside run_check. The help text gains the new usage line and the two option descriptions. The files comment in CommandLine should say that with a table only PARAMETERS is used, possibly empty.

Tests should pin down:
- a table run with --columns and --title parses;
- check with a table and zero or one name is accepted;
- two names give the exact count message;
- --plot alongside a table check is refused with the longer option list;
- --columns or --title without a table is refused, naming the right option;
- a blank title is refused;
- a malformed map is refused with the parser's message;
- the "--columns=..." form with spaces around names and headers trims them into the expected ColumnMap.